While the splash is up and fully opaque, the widgets underneath it still get repainted on every splash frame, and whenever they change (a spinner turning, the table filling in). None of that can be seen until the splash starts fading, so the main thread does work nobody benefits from during startup, when it matters most. Until the fade begins, what lies below the splash should not be painted at all. Once the fade starts, it has to show through and be painted again, with no stale or blank frame as it appears.

SplashView today sets only Qt::WA_NoSystemBackground. Without an opaque-paint hint, Qt has to assume the splash may be translucent. So for every splash frame it first paints whatever lies beneath in the same window, the sibling widget and the parent, and then draws the splash over them. The same happens whenever a widget below calls update(): its repaint is carried out even though the splash's backdrop covers it completely. That cost is paid on every animation frame of the splash, which is wasted main-thread time during startup.

The direct fix is to set Qt::WA_OpaquePaintEvent in the constructor, so Qt skips everything under the splash. That is only true until the fade. As soon as paintEvent computes an opacity below 1, the attribute has to go, or the fading splash would be blended over whatever is left in the backing store. I considered clearing it from wherever the fade is triggered. Doing it in paintEvent instead keeps it tied to the moment the drawn opacity actually drops, and it also covers the m_finished path that forces the opacity to 0.

There is a subtlety. In the frame where I notice the fade, the widgets below have not been painted for a long while, so drawing this frame translucent would reveal stale pixels. So in that one frame I clear the attribute, still draw at opacity 1, and call update(). The next frame then paints below first and fades properly. The cost is one frame of delay at the start of the fade. Guarding on testAttribute keeps this a one-time switch.

The test should pin both sides. It puts a widget under a SplashView in a window and counts paint events with an event filter. It calls that widget's update() every 5 ms and waits for ten more splash frames, checking that the widget below gets no paints while the splash is not dismissing. It then waits for isDismissing() and checks that the widget below is painted again. The test needs to tolerate a loaded machine where the fade begins before ten frames; in that case it skips the first comparison and only checks the second.